The watch list in the debugger cannot be reached from the keyboard. Tab skips it, so a player using keys or a screen reader has no way into the tracked values, and it has no name for assistive tools to announce. Keyboard players should be able to tab to it, and it should be announced as "Watches". It also cannot show an explanatory note together with a reading: a note replaces the values entirely. It should be possible to put a note above the values and keep both visible.

Right now WatchList sets Qt::NoFocus, so Tab never stops on it. It also has no accessible name. Most of the rest of the battle screen and debugger panel is moving from NoFocus to TabFocus in the same effort. For the list I'll use TabFocus and not StrongFocus, so that a click leaves focus where it was, as the button comment elsewhere puts it for the arena. I'll add setAccessibleName("Watches").

The note part: showNote clears the tree and puts in a single spanned item in the changed-text colour. showReading clears and builds the sections. So a note and a reading can't be shown together. I'll move the item-building out of showNote into a private addNote. showNote becomes clear plus addNote. showReading gains a defaulted note parameter and calls addNote right after clear(), when the note is non-empty, so the note comes first. The default keeps existing callers compiling. Callers that want a note alongside still need a look.

Tests need a way to read the note back, so I'll add note(). It returns the first top-level item's text when that item has no children, otherwise an empty string. Section items always get child rows, so this tells a note apart from a section. One edge case: a section with zero watches would read as a note. That probably doesn't happen, but it's worth checking. Tests should pin three things. First, showReading with a note puts it above the sections and the values stay readable through value(). Second, without a note, note() is empty. Third, showNote still shows only the note.